This file keeps its own private copies of the directory-reading helpers: an owner that closes a DIR handle, a reader that skips "." and "..", and a recursive folder remover that does not follow links. The same logic is probably wanted elsewhere in the project, and duplicate copies tend to drift, for example in how they treat unknown entry types or readdir errors. I want this file to use a single shared implementation. Listing extension folders and removing an extension folder (a link goes as a link, a folder goes with its contents, a plain file is refused with the not-a-folder error) must behave exactly as they do today.

Inside its anonymous namespace the file currently defines three things: `DirCloser` with the `DirPtr` alias, `next_entry`, and `remove_folder_at`. `next_entry` clears errno, calls readdir, skips "." and "..", and separates end of listing (a null result) from a real error (errno set). `FolderListing::next_batch` uses it to fill batches of up to `LISTING_BATCH` entries. `remove_folder_at` opens the child with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with `fdopendir` and closes the raw fd itself if that fails. It then walks the entries. When `d_type` is DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW. It recurses into folders, unlinks everything else, releases the DIR, and finally removes the folder with `unlinkat(..., AT_REMOVEDIR)`.

None of this is specific to extensions. I am moving it to a shared place so other code can list and delete trees the same way, and this file will call `next_folder_entry` and `remove_folder_tree` instead of keeping its own copies. I am keeping the split between a per-entry reader and a whole-tree remover rather than exposing the fd-relative `remove_folder_at` directly. The only call from this file is the top-level one with AT_FDCWD, so a path-taking entry point is the simpler interface. The fd-relative recursion can stay an internal detail of the shared code.

The shared functions have to keep every property the local ones have. `next_folder_entry` must keep the same return shape, an expected holding a dirent pointer or an IoError with null meaning the end, because `next_batch` checks for an error first and then for null. `remove_folder_tree` must still refuse to follow a symlink given as the top-level path. `remove_extension_folder` already unlinks links itself before it gets that far, but the O_NOFOLLOW check still guards against a race. It must also still produce ENOTDIR for a plain file, because the comment on `remove_extension_folder` promises the system's not-a-folder error and today that error comes from `openat` with O_DIRECTORY. The fstatat fallback for DT_UNKNOWN has to survive, or filesystems that do not fill `d_type` would have subfolders treated as files and the unlink would fail. The fd must not leak when `fdopendir` fails, and the DIR must be closed before the final `unlinkat`.

`FolderListing` holds `dir_`, and its `.get()` call suggests it is probably a `DirPtr`. Once the local alias goes, the shared header has to provide an equivalent owning type, and I need to check the member's declaration and the include list so this file still compiles. Any other headers this file pulled in only for the removed code, such as the stat-related ones, can be checked and possibly dropped.

Tests should pin down the following. Listing a folder never yields "." or "..", and a listing with more than `LISTING_BATCH` entries is split across batches. Removing a nested tree deletes everything in it. A symlink inside the tree is unlinked without touching its target. A symlink passed as the top-level path removes only the link. A plain file passed in fails with ENOTDIR and is left in place. A failure partway through, such as a subfolder without permission, comes back as an error rather than being ignored.